The GPS window test still posts its fixture entries through the data access object's IncluiTransacao with the amount as text. Cash-book postings are moving to a dedicated cash-book component that takes a typed money amount. The test's helper should post the same entries through that path so it keeps compiling and exercises the real code.

Today the helper Lanca in the GPS window test calls dac_->IncluiTransacao with the professional, date, "Honorários", an empty document, the value as a QString, the group, the account and 9001. The other tests (the cash-book test, the DARF base and the GPS assessment) now build a TLivroCaixa over the DAC from cashbook/LivroCaixa.h. They pass one bundled posting whose amount is a Dinheiro, so this test should follow the same pattern.

I add the include and construct TLivroCaixa(*dac_) inline. I keep the helper's QString parameter so callers don't change, and convert with *Dinheiro::Le(AValor). Le probably returns an optional, so dereferencing a bad string would be undefined. The callers pass literal amounts, so that is acceptable in a fixture, but every call site needs a check that it parses. The test's assertions on the summary, the history row and the printed slip should not need to change. Rerunning it should confirm that the new posting path stores the same figures as before.